The rules for which settings values are acceptable are written out twice: once where the settings record is read back and once where the settings form is applied. The export separator rule (no NUL, CR or LF, falling back to ';') and the sections-per-lap limit are each spelled out in both places. The decoder also carries its own copy of the default track rotation and its own clamp helper. These copies can drift apart quietly. Please give each rule one home, with unchanged behaviour for both the loaded file and the form.

Today BringIntoRange, in the settings decoder, repairs a freshly read record. It clamps Tracks to 1..TrackCount and SectionsPerLap to 0..MaxSectionsPerLap with a hand-written Clamp helper. If UsableRotation rejects the track rotation, it replaces it with a file-local DefaultRotation of {2, 3, 4, 1}. It also replaces an export separator of '\0', '\r' or '\n' with ';'. Separately, ApplySettingsForm writes the same separator condition inline. It caps SectionsPerLap with a ternary around NotNegative. Nothing is broken yet, but every rule exists in two forms.

The separator rule is the one most likely to drift, because the two copies are already worded differently. I want a single function, UsableSeparator, declared in the settings header next to DecodeSettings. Its comment will explain why those three characters are refused. BringIntoRange and ApplySettingsForm will both call it. The form still maps an empty field to ';' before calling it, since an empty QString is a form concern and not a byte-level one. For the rotation, I'll drop DefaultRotation and use defaults.TrackRotation from the TSettings instance BringIntoRange already builds. The default then lives only in the struct definition. I need to confirm that the struct's initialiser really is {2, 3, 4, 1}; if it isn't, repaired files would change behaviour. The private Clamp can go in favour of std::clamp. The form code switches to std::clamp too and gets an include of <algorithm>. I still need to check whether the decoder file has that include already.

I could keep the helper Clamp and export it, but std::clamp does the same job. The one trap is that std::clamp is undefined when lo exceeds hi. The bounds here are TrackCount, MaxSectionsPerLap, and for the false-start sections either SectionsPerLap - 1 or 0. SectionsPerLap is already clamped to be non-negative at that point, so none of these can go below 0, assuming the two constants are positive. std::clamp also deduces one type from all three arguments. If TrackCount or MaxSectionsPerLap is not declared as int32_t, the call won't compile and will need a cast. The TimedFalseStart % 1000 operand is non-negative because negatives are zeroed just before it.

The form's old expression, value above the maximum gives the maximum, otherwise NotNegative(value), is exactly clamp(value, 0, Max). So the form behaves the same. NotNegative itself remains in the decoder for the delay and penalty fields.

Tests should pin down that UsableSeparator maps '\0', '\r' and '\n' to ';' and passes other characters such as ',' and '\t' through. A decoded record with a bad separator or an unusable rotation should come back with ';' and the default rotation {2, 3, 4, 1}. Out-of-range Tracks and SectionsPerLap should clamp at both ends, both in decoding and in ApplySettingsForm. An empty form separator should still yield ';'.